While a contract import runs, its progress dialog lets the main window pick up other users' changes on the book's connection. That connection then shows half-imported, uncommitted rows. If one of those refreshes fails, it can spoil the import. The import's writes need to stay apart from the window until they are committed.

Today ImportDialog::startImport calls m_import.run(options, ...). That runs the whole transaction on the same Db the window reads from. The progress dialog keeps the event loop turning, so the window can follow other users' changes in the middle of the import. It reads through that connection inside our open transaction. It sees rows that are not committed yet, and an error there can break the transaction. I want the import to open its own Db on m_db.path() in ReadWrite mode and pass it to a new ContractImport::run overload that takes the Db. The window then re-reads everything once the writer has committed. That means the dialog has to keep m_db.

A different way would be to stop the window's refreshes during the import. A separate connection is simpler, and it holds up however the refresh is triggered. One thing still needs a look: run keeps using m_db for SuggestionCache::existing.

For tests, I add a progress hook that fires at every report while the transaction is open, as if another user's change were being followed. A test should show that the window's connection sees no imported rows mid-run, and that the rows appear once the run finishes.